The asphere configuration dialog builds its bottom button row and its preview setup by hand, unlike the filter cutoff and free-form dialogs it sits beside. The OK, Cancel and "Export Sag Table" buttons go into a platform-styled button box, so their order and placement can differ from the other dialogs. The export button should sit at the left of the row and should not fire when the user presses Enter. The preview's initial limits and the axis-limit prompt should work the same way they do in the free-form dialog.

Right now the constructor of AsphereConfigDlg makes a QDialogButtonBox, adds Ok and Cancel with the shared ids, and adds "Export &Sag Table" as an ActionRole button tagged id::kExportSagTable. It connects accepted and rejected by hand, then puts that box in the third row of the same QGridLayout that holds the preview, conic, x-reference and coefficient groups. Further down it sets eight fields on preview_ one by one: the metric, automaticXRange off, the x and y maximum and minimum from values_, and auto grids on the graph. AskLimits picks references into either preview_->Graph() or preview_ itself and passes them, with values_.metric, to AskPreviewAxisLimits.

The free-form and filter cutoff dialogs are moving to a shared OK/Cancel helper in DialogParts.h. The preview block is copied word for word in FreeFormDlg, and the axis-limits block closely, so this dialog should take the same route. If only one copy is fixed, the two will drift apart again.

For the layout, I make the top level a QVBoxLayout. The four group boxes stay in an inner QGridLayout at the same cells and spans, so the upper part does not move. Below it goes a QHBoxLayout: first a plain QPushButton for the export, keeping its id through WithId, then the shared helper adds OK and Cancel to that row. I don't keep the button box with an extra ActionRole entry, because the box decides where action buttons go for each platform style, and that is the very inconsistency I want gone. I call setAutoDefault(false) on the export button because a QPushButton inside a QDialog is auto-default by default, and that could make Enter start an export instead of accepting. I still need to check that the helper sets ids::kOk and ids::kCancel, wires accept and reject, and makes OK the default button, since the old code did the id and signal wiring itself.

For the preview, I replace the field-by-field block with one call on the preview window that takes the metric and the four limits. Before dropping the old lines, I need to confirm that this call also turns off automaticXRange and turns on both auto grids. For AskLimits, I use the overload of AskPreviewAxisLimits that takes the CReceivingProfileWnd and chooses the x or y pair itself. It reads the metric from preview.metric, not from values_.metric. The constructor sets the preview from its local metric, which is probably derived from values_.metric, but I need to check that the two cannot differ.

The DialogParts.h include comes in, and the QDialogButtonBox include goes out. QHBoxLayout and QGridLayout are already included. QVBoxLayout and QPushButton need a check: they may arrive through other headers, and if not they must be added explicitly. RefreshPreview still runs after the prompt, so a cancelled prompt simply redraws with the limits unchanged.

Tests should check the following:
- The controls with ids kOk, kCancel and kExportSagTable can all be found.
- OK accepts the dialog and Cancel rejects it.
- Pressing Enter with focus in an edit field accepts the dialog and does not export.
- The export button still opens the sag table export.
- After construction the preview holds the four limits from values_, with the automatic x range off and both auto grids on.
- Answering the limits prompt for X changes only the graph's x limits, and answering it for Y changes only the preview's y limits.